Every stress and interception test builds its probe invocation by hand. Each one fills in an options struct with the probe path, arguments, environment, log-fd capture and timeout. Helpers like count_of and value_after are also redefined locally in several test files. I want probe launching and these output-parsing helpers defined once, shared across tests, so each test states only what differs.

In this test, SixteenThreadsUnderReconfigurationLoseNoVerdict currently fills a RunOptions by hand. It sets argv to probe_path("stress_threads") plus scratch.path and RUN_SECONDS, the stress_env() environment, capture_log_fd true and timeout_ms 90000, then calls run_process. The stress_faults, stress_tree, stress_ways and intercept_threads tests repeat the same boilerplate with different timeouts. The stress_faults file even has its own function named run_probe. I'm adding a shared run_probe(name, args, env, capture_log_fd, stdin_text, timeout_ms) next to probe_path, which prepends the probe path to args. This test passes "" for stdin and keeps 90000 explicitly, because the deadlock check relies on timing out. The faults and ways callers omit the timeout, so they now get whatever default the header declares. That default needs a look to confirm it still matches their old 60000. The local run_probe in the faults file has to become run_faults to avoid clashing with the shared one.

Alongside this, the record type is now alert_record rather than alert_line, so the records vector here changes type. number_after, value_after and count_of move into the shared helpers, and the thread-process file drops its local copies. After the move, the checks here, such as rss_growth_kb being under 4096, should behave exactly as before.